The section panel under the plan can only draw the section. It does not react to the mouse and cannot show pointer marks. The plan box also has no separate pointer overlay. Editing on the section needs both: fitting and free-opening previews, placing them by click, and the slit marks and clicks.

Today PlanViewFrame exposes PaintLayers plus the three mouse callbacks. SectionZoomPanel exposes only PaintSection, which its inner paint box calls through a held function reference. That box has no mouse handlers and no mouse tracking. As a result the section cannot hover, preview or place anything, and the plan's hover and rubber-band marks would have to be mixed into PaintLayers. I want a separate PaintPointer hook on both widgets that paints after the layers or the section. I also want MousePress/MouseMove/MouseRelease on SectionZoomPanel, mirroring the frame, so the editor form can wire both boxes the same way in one place.

The section box should keep a pointer to the panel and read the panel's functions at event time, rather than hold a reference to one function. It needs mouse tracking on, or hover previews won't fire. Every hook stays optional and is called only when it is set. A test should check the paint order (section first, pointer marks on top) and check that section mouse events reach the panel's callbacks.